The extension panel has no place to set up terminal-style use of the receive area: typing straight to the device, what Enter and Backspace send, and whether the window can be resized. Users need a "终端" page in the send tabs, after "线路", that holds these options.

Right now the panel header declares FileSendGroup, QuickSendGroup and LineGroup, each with a pointer member and a const accessor. The panel builds four pages in sendTabs, and tests reach into them through those accessors. The new console page has to fit the same pattern. So I forward-declare ConsoleGroup, add a consoleGroup_ member that starts as nullptr, and add a consoleGroup() accessor. MainWindow needs that accessor to connect settingsEdited into its kept settings, and the test needs it to check that widget(4) is that page. Using a forward declaration keeps the header light, the same way the other groups are handled.

The panel constructor creates the group and adds it as the fifth tab, "终端". The existing test has to go from 4 pages to 5. It also walks every page to make sure nothing is cut short to fit the classic height, so the new page's layout must stay short. The right-click menu gains a "终端模式(&M)" entry just before "扩展功能(&X)", so the menu count goes from 13 to 14.